When a scanned page cannot be post-processed during a scan run, for example a spread only three pixels wide that cannot be split into two pages, the page must not be lost and the run must not stop. The page should be stored exactly as the scanner delivered it. Later pages should be processed normally, no message box should interrupt the operator, and the failure should still be written to the log.

The post-scan step is where page splitting happens when chkSplitPage is on. I still need to check how ScanNewDocument reacts when that step fails on a page. It probably lets the error escape, or drops the page, or stops the run. Any of those is wrong for an unattended scan: one odd page should not cost the operator the rest of the document. The cleanest fix is at the per-page boundary. I catch the processing failure, keep the unprocessed image, record a log line marked "TwainPRO1_PostScan-Err:", and move on to the next page. I don't want to validate image width up front before splitting, because that only covers this one cause. Any other post-scan failure would still break the run.

The test feeds the fake source a 3-pixel-wide page followed by an ordinary 200-pixel spread made of two halves, with splitting on. It should pin down several things. The document ends up with three pages. The first page keeps its width of 3. The spread still splits into two pages of 99. boxes->shown stays empty. For the log, the file name in logFolder() is probably not fixed, so the test reads every file in the folder through QDir and searches the combined text for the marker. That needs the QDir include. The failure message goes to the log rather than to the operator, which is why the test asserts that no box is shown.